The purchase search window keeps its own copy of the purchase grid layout. That is an enum of column numbers next to the grid name, plus its own helpers for splitting an order number into its source name and time. The purchase lines code also needs that layout and that split, so the same facts live in more than one place and can drift apart. I want one shared definition of the purchase grid columns and one order-number split that every part uses. The window's behaviour, and what it stores in 订单明细, must stay exactly the same.

Today the purchase search header declares a `PurchaseGridColumn` enum. It runs from `kPurchaseLineNumber` at 0 to `kPurchaseSequence` at 14, with `kPurchaseGridColumns` equal to 15. The header also declares `OrderSourceName` and `OrderTimeText`, which split an order number of the form "[" + source + "]" + time at the last "]". `PurchaseGridRow`, `StorePurchaseLine`, the window's `ConfirmDuplicates` and `AppendPurchaseRow`, and the tests all rely on these. The purchase lines module owns the same grid, so it is the natural home for the column layout. I will use its `PurchaseColumn` names (Number, Name, Supplier, Count and so on) and drop the search module's private enum. For the order number I will call the shared `SplitOrderNumber` from purchase orders, passing nullptr for the source part, instead of keeping two parallel helpers.

Columns need to stay usable as plain ints. The code indexes `QStringList` with them, sizes a list with `Count`, compares against `purchase.cols()`, and puts them in a constexpr int array of number columns. I should check that `PurchaseColumn` converts implicitly, which probably means an unscoped enum inside a namespace or struct. A scoped enum class would force casts everywhere. I also have to confirm that the shared numbering matches the old one position by position. The grid row, the number columns (stock, quantity, price, amount) and the alignment rect that spans to `Count - 1` all depend on those positions.

For the split, the old `OrderTimeText` returned an empty string when there was no "]" and otherwise everything after the last one. That includes a source that itself contains "]". I need to check that `SplitOrderNumber` behaves the same way, because its result goes straight into the 下单时间 column. The unit test for the bracket cases is going away from the search tests. Its coverage, meaning the nested "]", the empty source and the missing bracket, probably belongs beside `SplitOrderNumber`, if it is not already there.

What changes in this test file is mechanical. It includes the purchase lines header, the stub page's `SetupPurchaseOrderGrid` sizes the grid with `PurchaseColumn::Count`, and every cell check uses the new names. The assertions themselves stay the same. After a double-click, row 1 has the reagent name and amount "12.50" as both text and number, and an empty line id. A confirmed duplicate gets line number "2". After storing, the row holds the inserted 订单明细 ID, sequence "1" and the reagent id. These checks pin down that the renamed columns still land where the page expects them.